When a time server sets the system clock back while kelvor-record is recording, the journal must stay usable. Each reading's elapsed_s should keep rising by about a second per reading, while the UTC column shows the real step back. Loading that journal in the window through "Datei → Laden" should then give an unbroken time axis. The core unit tests already cover clock steps. Nothing yet checks the real recorder process with a real wall-clock jump, so a regression in how the recorder takes its durations could ship unnoticed.

Today the RecordProcess helper starts kelvor-record with only the test home's environment under en_US.UTF-8. Nothing lets a test change what the child process sees as the wall clock. The existing end-to-end tests cover ending, stopping, waiting for the port and unplugging, but none covers a clock step. The unit tests for the session and alarm use a fake clock with stepWall. Those prove the core logic, not the built binary's real clock sources.

I can't move the machine's clock from a test. Adding a test-only clock override to kelvor-record would put hooks into the product. I prefer libfaketime preloaded into the recorder alone. With FAKETIME_TIMESTAMP_FILE pointing at a file of relative offsets ("+0", then "-30") and FAKETIME_NO_CACHE set, the library rereads the file on every call, so I can step the clock mid-run. DONT_FAKE_MONOTONIC keeps the steady clock real. A relative offset keeps the wall clock ticking at normal speed, where a fixed timestamp would freeze it. Under AddressSanitizer the sanitizer runtime must come first in LD_PRELOAD. I therefore prefix KELVOR_PRELOAD_FIRST and trim the result, since that macro may be empty. The build has to define both macros; I still need to wire that up. If the library is missing, the test skips rather than fails.

RecordProcess gets an optional extra QProcessEnvironment that is merged over the home environment, so the existing callers don't change. The test runs the simulator with a ramp and records nine readings to a file. It waits until the ".part" journal holds four values and then switches the offset to "-30". I write the new offset to a side file and rename it over the old one, so the library never reads a half-written file.

After a clean exit, the finished journal should have a header plus nine rows. For each row, the third field must match three decimals and lie within 0.25 of its index, measured from the first reading. That tolerance covers scheduling jitter without hiding a 30 s jump. The UTC column is parsed as an ISO date with milliseconds. At least one step between neighbouring rows must go back more than 25 s, which proves the fake clock actually took effect. Without that check, a broken preload would let the test pass vacuously.

Then the window loads the file through the mnuFileLoad menu and saves it as a .kvr. Reading its trace lines, I expect times 0, 2, 4, 6, 8. As the comment says, every second reading is stored, so the loaded trace has to follow elapsed_s rather than the wall-clock columns. If it keyed on the wall clock, the saved times would show the 30 s jump.

Edge cases worth keeping in mind: the offset file is first created with "+0", so the first readings are unfaked. Status() must return 0, with stderr printed on failure to aid diagnosis. The app must connect before the menu choices. The related core changes need no further checks here: the alarm outcome losing its start argument, secondsText, and parseUnfinishedJournal recovering a journal whose wall-clock columns step back. This test only pins the end-to-end behaviour of the recorder and the window together.